Desktop scaling is bound to Linux at present. The class that reads the desktop's scale publicly exposes an X11 Xft.dpi reader, and the shared scaling code itself reads GDK_SCALE. That makes it hard to build or support other platforms. The Linux-specific reading should live apart from the platform-neutral fitting and applying, and scaling on Linux should behave exactly as it does now.

Today applyToDesktop, in the shared source, does everything. It calls readXftDpi (a public static whose body lives in the X11 file), takes GDK_SCALE through ExternalText, turns both into a desired scale with fromSettings, then fits that to the primary display's work area and writes to stderr when it has to cut the scale. The header exposes readXftDpi and pulls in <string> only because of it. So the shared part depends on Linux settings that no other platform has.

My plan is to split at the desired scale. The Linux file gets its own applyToDesktop, which reads Xft.dpi through a readXftDpi that becomes file-local in an anonymous namespace, and reads GDK_SCALE. It calls fromSettings and, only when that gives a value, hands it to a new private applyScale. The shared file keeps the fitting and the message in applyScale and drops its ExternalText include. Another platform would then only need its own applyToDesktop.

The no-display and no-setting cases must still leave the framework's scale untouched. fromSettings and fittingScale stay public and their behaviour is unchanged, so tests of them should still hold. Any other caller of readXftDpi still needs a look.